The lot browser and korvalot-export are meant to apply the same filters, but no test checks that they actually select the same lots from a real harvested store. If the two drift apart, a user who filters lots in the browser and then exports them with the same filter could get a different set, in a different order or with different rows, and nothing would catch it. I want an end-to-end check over a set of representative filter cases. Each case should select some of the harvested lots and not all of them, and the browser and the export must agree on which lots, their order, their row contents and the number of trades.

The program tests already harvest from the register simulator into korvalot.sqlite and run korvalot-export against it. Nothing yet puts the export next to the browser over the same store. The browser's LotIds and FirstLots and the export each turn a filter into a lot selection. They probably build their queries separately, which is how they could quietly disagree. So I want one test that harvests once, exports everything to get a baseline count, and then checks each filter case through both paths.

Rather than write the filter cases inline, I'll take them from a shared FilterCases(today) helper in support. Each case has a name, the export arguments and the TradeFilter they should mean. That gives three checks per case. First, ParseExportOptions applied to the arguments yields exactly c.filter, which pins the command-line reading. Second, the exported CSV equals what the browser returns for that filter. Third, FirstLots agrees with LotIds. I pass today into both FilterCases and ParseExportOptions because date-relative arguments would otherwise depend on when the test runs.

For the comparison I rebuild each browsed lot as a record: the card link first, then the row's Columns() texts. I then compare the whole vector against the exported records, so order counts as well as membership. Trade count goes through CountTrades(ids) against RowsByTrade of the export. The first screen uses 60, the same number the benchmark treats as a screen. The check is min(60, ids.size()) so that a small match set still works, and each first-screen lotId must equal the id at the same position. I'm passing an empty LotOrder, which I expect means store order, the order the export writes. That is worth confirming.

The edge cases are about making the test mean something. A filter that matches nothing, or matches everything, would make the two paths agree trivially. So each case must give more than zero and fewer than all exported records, and the shared cases have to be picked to do that on the simulator's first-day data. Region filters need the store to know region codes. The benchmark side already passes region items of the form "name (code)" into Begin. The harvest here runs with -r, so it should record them, but I'll check that a region case really narrows the results.